The main view widget's read accessors follow no single naming rule. Some properties read back as `currentViewMode`, `currentImageDisplayMode`, `isShowingDebugInfo`, `unitMicronLength` or `boundaryRecords`, while neighbours such as `smoothLevel` simply match their setter. Callers have to remember which prefix or suffix each one uses.

Each getter should instead carry the plain property name that its setter implies. View and display modes should be written through their enum type, as in `quorrel::ViewMode::Cut`. The main-window tests, which check that actions and spin boxes reach the view, need to keep passing with behaviour unchanged.

These main-window tests trigger the mode actions, the display pair, the debug-info action and the spin boxes. After each trigger they read the view's state through `currentViewMode()`, `currentImageDisplayMode()`, `isShowingDebugInfo()` and `unitMicronLength()`. They compare the modes against bare enumerators like `quorrel::Cut`, `quorrel::Detect`, `quorrel::OriginalSize` and `quorrel::FitToScreen`.

The odd getter names come from the widget's data members. Fields called `viewMode`, `imageDisplayMode`, `showDebugInfo`, `unitMicron` and `boundaries` take the natural names, so each accessor needed a prefix or suffix to avoid a clash. Other members already use an `m_` prefix, for example `m_smoothLevel` and `m_currentBoundaryIndex`. The fix is to give these fields the same `m_` prefix. Then each getter can be exactly what the setter implies: `viewMode()`, `imageDisplayMode()`, `showDebugInfo()` and `unitMicron()`. I considered keeping the old names as thin aliases next to the new ones. I prefer not to, because two spellings for each property keep the inconsistency alive and nothing outside the project needs the old ones.

One name needs care. `showDebugInfo()` reads a little like a command, but it pairs directly with `setShowDebugInfo` and only returns a bool, so I accept it. The enumerators are now written through `quorrel::ViewMode::` and `quorrel::ImageDisplayMode::`, which probably means the mode enums are becoming scoped in their own header. I need to confirm that before relying on it.

The rename reaches well beyond this file. The widget's other tests, the window, the dialogs and the property panel probably call `boundaryRecords()`, `currentImagePath()`, `currentImageOffset()`, `currentSelectionStart()` and the other read accessors. Every caller needs checking and updating, and any bare enumerator left over has to be qualified.

In this file the assertions keep their meaning; only the names change. The mode test still has to show three things:
- triggering Cut or Measure Unit selects that mode;
- unchecking Measure Unit falls back to Detect;
- re-triggering Detect keeps Detect.

The display test still has to show that clicking the checked Fit action returns to OriginalSize, and that the debug-info action turns debug info on. The spin-box test still checks the micron value, 123.456.